Month depreciation is slow on large record sets. For every record it writes that record's depreciation rows and then updates the record, so the two kinds of statement alternate all the way through. As a result, almost nothing goes to the server grouped together, and a month with many records costs a round trip per record. The run should make far fewer trips to the server. The rows written, the records' final values, the progress reporting and the returned count of changed records must stay exactly as they are now.

Right now `depreciateMonth` builds two `HisConnection::Batch` objects, `rows` for the insert and `updates` for the record update. Inside the candidate loop it runs `rows` for each active department and then runs `updates` once with the record's accumulated, net, fiscal, science and other values, each turned into `Money` from cents. The comment says the rows and the records are written as they are computed. The batch probably sends a run of consecutive calls to the same statement to the server in one go. When inserts and updates alternate, every run is broken after one record, so batching barely helps.

My plan is to keep writing rows as they are computed, but hold each record's new values in cents in a small local struct. I'll collect these in a vector reserved up front with `candidates.size()`. After the loop ends I'll replay the vector through `updates`. That gives one long run of inserts followed by one long run of updates. I could instead open a second pass over `candidates` and recompute the values, but the fund shares and accumulated amounts are only known inside the loop, so storing the computed cents is simpler and cheaper. The values stay in cents until the final `Money::fromCents` call, so rounding is the same as before. Progress is still reported per candidate inside the loop, and the final `report(total, total)` and `updates.changed()` return stay as they are.

One thing still needs a look. Any query inside the loop, such as the one behind the serial lookup, must not depend on a record's updated values, because those updates now land later. It probably reads only the rows, but I'll confirm. A test should show that the inserted rows and the final record values match the interleaved behaviour for a month with several records and departments. It should also check that the returned changed count is unchanged, including the case with no candidates.